When a project is saved or exported, two cases go through without warning. The first is a name chosen without an extension, where the added ".dmx" lands on a file that already exists. The second is a fixtures-only export written over the show's own file. Either way, data is overwritten silently. The operator should be asked first, and told what would be lost.

The file dialog asks about overwriting only the name as typed. If I append ".dmx" to a name with no extension, the file actually written can be a different one that already exists, and the dialog never asked about it. A fixtures-only export keeps only the fixtures and settings. If the operator picks the show's own file as the target, the groups, presets, effects, sequences, cue lists, executers and layouts vanish from disk while the show stays open. I am putting both question texts into CProjectFile, beside the other describe functions, so the wording sits with the existing notices and the callers just show them. The texts need CUTF8::escape on the paths. Each question gets a title constant: "Replace File?" and "Export only fixtures and settings?". The fixtures-only question also states that the show stays open and counts as changed until it is saved.

The callers in the main component still need to raise these questions before writing. After a fixtures-only export that goes ahead, the window title should keep the show's own file name. Separately, notices on open are now collected and shown after the copy offer, so no notice sits on top of it. A test should export fixtures to the show's own file and see the question appear. Cancelling must leave the file intact. An export to another file should write a fixtures-only file without cue lists and leave the title unchanged.